`evolve --from FILE` starts from the given network's own shape and weights. Yet it quietly accepts `--hidden N` alongside it, so a user can believe they changed the hidden layer when nothing of the kind happens. The help text also leaves out the accepted ranges for `--hidden`, `--population`, `--generations` and `--threads`. It does not say that the `--from` network counts as the best so far, so nothing worse than it is written. Giving both options should be a clear usage error, and the help should state these limits and this behaviour.

Today `store` puts the `--hidden` number straight into `options.hidden`, and that field already holds a default of 8. Afterwards `check_complete` cannot tell a user who typed `--hidden 8` from one who typed nothing. Comparing against the default would miss that explicit case, and a sentinel value would spread oddness into every reader of `hidden`. So I follow the pattern `behaviour_given` already uses: `LabOptions` gets a `hidden_given` flag, and the `hidden` case sets it next to the number. The struct lives in the options header, which has to gain the field with a false default.

The conflict check belongs in `check_complete`, next to the other cross-option rules, because only there are all options known regardless of their order on the command line. It fires whenever `hidden_given` is set and `from_file` is non-empty. The message explains why: the start network's own hidden layers are the ones evolved. I don't tie it to the evolve command. Whether `--hidden` or `--from` are accepted by other commands at all still needs a look. If they are not, scoping adds nothing.

The help text now gives ranges of 0 to 1000 hidden neurons, 4 to 100000 offspring, 1 to 1000000 generations and 1 to 256 threads. I have to confirm that wherever the numbers are validated, these exact bounds are enforced, so the help does not promise something the parser rejects. The `--from` line should describe the "best so far" behaviour, which fits the start line evolve now prints. Tests should cover four cases. `--hidden` with `--from` is rejected with this message, even when the value is 8. Each option alone is still accepted. Option order does not matter.